The info line above a skill table has a problem. Its value texts come from the data file, and when one is long it forces the page wider than the window or gets clipped, because the labels insist on their full text width. Long values should instead shrink and end in "…", while the captions keep their full width.

The table's columns have a second problem: they are spread for whatever size the table had before the data-warning line appeared or vanished. Their widths therefore depend on which page was shown before. The columns should always fit the page as it finally looks.

Today every label in the info row comes from makeLabel, which gives it a Fixed horizontal size policy. For the captions that is right, because they are short and should never shrink. For lInfo1Text and lInfo2Text it is a problem. Their text comes straight from the data file, and a Fixed label demands its whole text width. One long value therefore stretches the row and with it the minimum width of the page. lInfoSep gets its text from the constant kInfoSepHint, not from the data, yet it is to be built like these labels and not like the captions.

I want makeLabel to decide this itself, so the caller only says whether a label holds data text. Data labels become an ElidingLabel with a Preferred horizontal policy, so the layout can give them less room than they ask for and the text ends in "…". Captions stay plain QLabels with a Fixed policy. The font, plain-text format and object name are set the same way for both kinds.

I still need to check that ElidingLabel reports a small minimum size hint. If it kept the full text width as its minimum, the Preferred policy alone would gain nothing. I also need to check that it keeps the plain-text format and the maroon palette that the constructor sets after creating the label.

The column problem comes from order. LoadSkillTable ends with SkillsTableResizeColumns, but the showWarnings guard in loadSkillPage only sets and shows or hides m_dataWarning afterwards. m_dataWarning sits in the same vertical layout as the table, so the table's final size is only known once the warning has come or gone and the layout has run again. Until then, the columns are spread for the size left behind by the previous page. The fix is to call SkillsTableResizeColumns from that guard, after the warning is updated and after the page layout is activated, and to drop the call from LoadSkillTable. The layout() pointer should be checked before activating it. Because a scope guard runs on every way out of loadSkillPage, the resize now also happens when a load stops early. That means SkillsTableResizeColumns has to cope with an empty or half-filled table, which still needs a look. The per-column resizeSection calls that seed widths from columnTag stay where they are, since they give the spreading its starting point. Whether LoadWeaponTable or other paths relied on the old resize call also needs checking.

While I am in this constructor, I will remove the local pixelFont helper and use the shared one from FontSetup, which the other forms now use as well. I will also build the three zero-margin, zero-spacing layouts through zeroMarginLayout instead of repeating the margin and spacing calls. The row and right layouts are created without a parent, as they are today, and nest into their parents afterwards.

A test should load a skill whose info value is far longer than the window. It should check that the page's width does not grow, that the value label ends in "…", and that the captions keep their full width. For the columns, the test should load a page that produces a data warning and then one that does not, and also the reverse order. In both cases the column widths should match those from loading the second page fresh. Another check is that the columns together fill the table's viewport after the load.